`FileUtils::toAbsolutePath` should work in a working directory of any length. Today, relative paths are probably resolved against a working directory read into a buffer of limited size, so deep directory trees can produce a failure or a wrong path instead of the correct absolute one. Resolving the launcher's own location depends on this. Separately, the `FileUtils::isDirectory` check appears to be going out of use, and its test should go with it.

`toAbsolutePath` joins a relative path to the current working directory. The existing tests only cover short directories, such as "/" through `ScopedCwd`. If the working directory is read into a first buffer of fixed size without retrying, a long enough directory makes that read fail. I want the function to keep asking with larger space until the whole directory fits, so the result is always that directory plus "/x". Around that, other code is probably changing too. Input files are now checked for being regular when opened, so a separate directory probe is likely no longer needed. If `FileUtils::isDirectory` has no remaining callers, I drop its test along with it, but I still need to confirm that nothing else uses it.

The new test has to hit the edges, not just one long path. The likely buffer steps are multiples of 1024. So I build the directory up from `tmp.path()`, one component at a time. When the gap to the next 1023-mod-1024 length is between 2 and 199, I add a component that lands the length exactly there. That is the point where the path plus its terminating NUL fills a 1024-byte multiple completely. Otherwise I add a slash and 200 characters. I stop once the length reaches 4000, which takes the path several times past the first buffer. At every step I create the directory, enter it with `ScopedCwd`, and expect `dir + "/x"`. The current length goes into the failure message, so a failing boundary is easy to identify.